The per-tick readout copies the vehicle's position, angles and per-wheel rotation and steer angles out of the model. It then passes those copies to every view. Views should take the pose and wheel angles from the model's slots themselves. Only the scaled suspension should be handed over.

Right now `VehicleLoopModel::readout()` fills `TickReadout` through the model's slots, since a plug-in may supply these values. It reads `kPosition` and `kAngles` with `ReadVectorState`. It also reads `kWheelRotationAngle` and `kWheelSteerAngle` for each of the four wheels with `ReadScalarState`. `SimulationLoop::UpdateView` then feeds those arrays into `SceneView::updateVehiclePose` and `updateWheels`, for the main view and each ready extra view. So the readout carries pose data whose only job is to reach the views. Each view already has the model, because `readScale` writes into it, so it can read the same slots directly.

I am dropping `position`, `angles`, `wheelAngle` and `steerAngle` from `TickReadout` and from `readout()`. I keep velocity and suspension deflection, which the loop still uses for the norm and the scaled suspension. `updateVehiclePose` then takes only the vehicle index, and `updateWheels` takes the scaled suspension plus the index. `UpdateView` stops taking the readout. Every `SceneView` implementation probably needs updating to read the slots. A test should check that a view shows plug-in-supplied pose and wheel angles, and that suspension is still divided by `geometryScale()`.